The shop and sell screens each centre their title and then centre the money line under it using their own copy of the same positioning code. The two copies can drift apart, so the layout should live in one shared place both screens use.

TProdej::Refresh sets the caption of Label1, moves it to the centre of a kWidth-wide window, then sets Label2 and centres it under Label1's midpoint. TObchod::Refresh does exactly the same four steps, with only an extra comment. It is duplication, and if someone tweaks the centring in one screen, the other keeps the old behaviour. I will move the four steps into a helper next to SetCaption and MakeCaption. It takes both labels, both texts and the window width, and both Refresh methods call it. Other possible splits, like centring one label at a time, would still leave each caller computing the money position from the title, so one call for the pair fits better.

The order has to stay as it is. Each label is captioned before it moves, because the move reads the width after the new text is set. The money line reads title.x() only after the title has moved. The y positions stay untouched. SetCaption with no colour is used for both, as before. A test should fill both screens with titles of different lengths. It should check that the title's midpoint sits at width/2, within integer rounding, and that the money label's midpoint matches the title's.